When I cut a stream with quarnel-cli cut, FROM and TO land exactly on the frames or times I give. If a cut point sits in the middle of a sound, I hear a click or a clipped word. I usually know only roughly where a pause is, so I have to hunt frame by frame for a quiet spot.

I want cut to be able to move each end to the quietest frame boundary within a number of seconds I choose. It should report where each end went and how quiet that point is, and the --help usage should list the option.

Right now RunCut checks that FROM and TO fall inside the stream and that FROM comes before TO. It then writes one piece, starting at first and running end − first frames. Nothing in it looks at the audio. Judging loudness needs decoding, and the only decoder is in the module that verify loads with dlopen. So snapping has to go through that module. Linking a decoder into the CLI would slow every other command's start.

For that reason I am pulling the dlopen and dlsym lookup out of RunVerify into a ModuleEntry helper. It keeps the module handle and the failure reason in statics and prints "cannot load the decoder" each time a lookup fails. SnapToSilence can then ask it for quarnel_snap_silence, passing the file, the full flag, both ends and the window, and get back the moved frames and their levels in dBFS. CutArgs gets a snapSilence field, where 0 means leave the ends alone. CLI11 exposes it as --snap-silence SECONDS, limited to 0.001 through 3600, and the usage string in the help changes with it.

Each end prints as "FROM: frame N at T s (moved ±k frames, ±t s), L dBFS". An infinite level prints as "digital silence" instead of -inf. Snapping happens after the bounds check and before TargetMayBeWritten. The piece then uses the moved ends. If the module can't load or the file can't be read, the cut stops with status 1 rather than quietly cutting unsnapped. I still need to check that the module keeps from < to after moving.

The test joins tone, silence and tone. Going by the test's comments, the tone sample is 188 frames and the silence 94, each frame 1024 bytes. It asks for 170 and 300, both inside a tone but each within half a second of the silence. It checks that both reported ends fall strictly inside the silence, with from < to. It checks that the output names a level, either in dBFS or as digital silence. It checks that the target's bytes are exactly the source slice between the reported frames. The help test pins the new usage line.